The code that starts the converter already does two things to its child. It makes the child lead its own process group, so that a cancel also reaches its ffmpeg. It also makes sure the child is told to end when our process dies, however it dies. That logic is private to the converter code. Other programs we start, probably the new yt-dlp runs, need the same treatment so they never outlive the application. The converter's own behaviour must stay exactly as it is.

Today `PrepareChild` installs a child-process modifier. It clears close-on-exec on the kept descriptor and then calls a file-local `LeadOwnGroupAndDieWithParent(parent)`. That helper calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to a hard-coded `SIGTERM`. It then raises `SIGTERM` itself if `getppid()` no longer matches the parent, which covers the parent dying before the prctl took effect. Because it sits in an anonymous namespace, other launchers cannot reuse it, and copying it would duplicate a subtle race check. So I move it into a shared child-process unit. I make the signal a parameter rather than keeping `SIGTERM` built in, because another child may want a harder end. The converter passes `SIGTERM`, since that lets it remove its partial output, and I keep that reason as a comment at the call site.

The descriptor handling stays in `PrepareChild`, because it belongs to the converter alone. This file then no longer needs `<sys/prctl.h>`. The shared helper still runs between fork and exec, so it must keep to the same async-signal-safe calls. A test should pin down that the started child leads its own group. It should also check that the child receives the given signal when the parent dies, including the case where the parent is already gone.